The answer-log benchmarks only measure the analysis over answers made in memory. The real screens, the student's picture and the class grid, read the answer log file through the result store, and reading a log of 10,000,000 answers (about 480 MB) adds a cost we have never measured. We need figures for the same workloads fed from an actual log file. They should report time, throughput, peak heap and the process's peak resident size. Then we can tell whether opening these screens on a busy school's five-year log is acceptable, and where the time goes.

Today the benchmarks make the log in chunks with LogMaker, outside the timing, and feed the chunks straight to StudentPicture and ClassGrid. The header comment says this plainly: the figures are the analysis alone, and reading the log file adds its own cost. That cost is what a teacher actually waits for when a screen opens. The store has to read the file, check each record and decode it before any accumulator sees an answer. The in-memory numbers can't tell me whether the decoding or the I/O is the bottleneck. They also can't tell me what the process's memory looks like while streaming 10,000,000 answers.

I want a second family of benchmarks that goes through FileResultStore::scanAnswers, the same path the screens use. It needs a real data folder holding a real answer log. Writing 480 MB per benchmark would dominate the run, so I'll build it once, lazily, in a singleton. It creates a QTemporaryDir with a data subfolder and points a SharedState's DataFolder and CommonFolder at it. StorePaths::of supplies the answers path. For the platform seams I take what test::TestPlatform provides but swap the disk for SystemFileSystem, so that reads really hit the file system. The file gets answerlog::header() first, then the LogMaker chunks encoded with answerlog::encode. A short write of the answer chunks is fatal, because a truncated log would make every figure meaningless. One consequence needs documenting: after the first write the file sits in the OS cache, so these numbers describe a station's second look, not a cold read from disk or a share. The header comment should say that.

A shared helper, scanFile, takes a factory for the accumulator and a callback that consumes each decoded batch. Building the accumulator and running the scan both sit inside the timed region, since that is what opening the screen costs. I pause timing only to reset g_heapPeak against the current g_heapBytes and to record the peak above that baseline. A failed scan calls SkipWithError rather than reporting zero-time nonsense. The reported answer count comes from the store's returned total, which shows whether the scan covered the whole file. Heap peak alone misses any buffers or mappings the store might hold outside operator new. So I also report ru_maxrss via getrusage, which Linux gives in kilobytes. It is a process-wide high-water mark, so it includes the log-writing step and earlier benchmarks, and should be read as an upper bound.

There are three workloads. A scan-only benchmark just counts answers, which isolates reading and decoding. A student-picture benchmark mirrors opening that screen: it filters for student 1234, feeds StudentPicture, and also keeps that student's answers in a vector for the CSV export. The vector is part of the real memory cost. A class-grid benchmark builds a ClassGrid over the last four weeks (kToday - 27 through kToday) for either 500 students, taking every tenth roster number, or all kStudents. The rows go in as int16 roster numbers, matching what ClassGrid takes.

Iterations stay fixed at 3, as in the existing benchmarks, because each pass reads the whole file. More repetitions would mostly measure the page cache.

What these figures should pin down is the answer count equal to kBusySchool on every file benchmark, which confirms the writer and the store agree on the format. They should also show the gap between BM_FileScanOnly and the two screen benchmarks, which is the analysis cost on top of reading. And a heap peak for the picture that grows only with the one student's answers, not with the log size.